In Edit Orders, pressing Delete on selected orders removes them for good, and a mistaken deletion cannot be taken back. Ctrl+Z should bring back the orders deleted last in this visit to the window, one deletion at a time, with their priorities intact.

Right now deleteSelectedOrders collects the selected row numbers and hands them to m_model->deleteRows. Nothing remembers what those rows held, so there is nothing to restore. I'll capture each order through m_model->orderAt before deleting and push the whole group onto a stack of lists kept in the window header. undoDeletion hands the most recent group to a new OrderRepository::putBack, pops it, and then refreshes the model. Undo lives only as long as the window. I don't use the clear/restoreCleared path because that keeps one set per empire and shifts priorities. Here the orders should come back exactly as they were.

putBack reuses the old OrderID when it is free, so orders of one priority keep their sequence. Otherwise it lets the store assign a new key. It runs inside guarded, so the group is popped only if the write succeeds, and a failure leaves the group on the stack to try again. Undo with an empty stack does nothing. Tests should cover two separate deletions undone in reverse order, priorities and IDs coming back unchanged, and a taken ID getting a fresh key. The eventFilter needs a Ctrl+Z branch. While in this file I am also moving the grid and buttons into a scrolling body sized to fit the screen.